Fetch exits that the database collector runs need certain environment variables before they start. LMX_TRC1 should default to "ERROR" when it is not already set. When exit tracing is requested, LMX_TRC1_LOG should name a log file and an inventory file beside the collector's output, and otherwise it should point at /dev/null. Today nothing prepares this consistently, so exits run without tracing set up. The setup should happen once per process and report the names it chose in the collector's log.

Exits inherit the collector's environment, so the preparation has to happen in the process before any exit is launched, and it has to be idempotent. I want a single entry point that sets LMX_TRC1 to "ERROR" only if it is absent. It decides tracing from the type-specific QVX_COLL_EXE_TRC1 setting and builds LMX_TRC1_LOG from env_vars.coll_out, env_vars.hostname and the database type. The value includes the LMX_VARPREFIX character so that the exit expands @(systask) and @(sysutcstart) itself. It then logs both the full log setting and the inventory filename. The "_vx_" fragment and the COUNT=03 PRESERVE=0 LIMIT=1 MAXFILES=3 tail are fixed text I pin exactly.

Calling this from each fetch site would re-read the environment on every exit and flood the log. So it runs once, guarded by a flag. Because a once-only guard makes the function hard to test, I also want a reset hook that tests can call. It should be named plainly and never be used in production paths. The boolean argument lets the caller say whether exit tracing applies at all. When it is false, LMX_TRC1_LOG becomes /dev/null regardless of the trace variable. The new header has to be included by the fetch exit code.

The test should pin down several things. It checks the defaulted LMX_TRC1 and the exact LMX_TRC1_LOG string with the "@" prefix. It checks both log messages. A second call must produce no output and leave the value unchanged even after QVX_COLL_EXE_TRC1 is removed. After a reset, a call with tracing off must give /dev/null. The test should also clean up LMX_VARPREFIX so later tests do not see it.